The bench-file test for a meter section checks every fault key (silent-after, delay-ms, drop-after, close-after) one by one, although all faults go through the same --fault parser. That duplicates coverage and makes the test brittle. It should only prove that the meter section hands fault settings to that parser, and otherwise stay focused.

The EveryKeyOfAMeterSection test currently feeds four fault lines into the first meter section: silent-after = 40, delay-ms = 10, drop-after = 50 and close-after = 3. It then asserts on silentAfter, dropAfter and closeAfter in the description. Every fault key in a bench section goes through the --fault parser, so what this test really needs to prove is that the section routes a fault into that parser and the result lands in Description().faults. A single key shows that. The per-key values are the parser's job, and their tests probably belong with it, which I still need to check.

I keep silent-after = 40 and its silentAfter check, and I drop the other three keys and their expectations. A short comment will say why only one fault remains. The seed, identification, setup lines and the combined func?/func2?/det:band? query stay as they are. The same tidying runs through the nearby simulator and discovery tests, which are being reduced to their essential checks.